Template filling only handles RTF files today. Users also keep their templates as ODT or DOCX documents, and the tags in those stay unfilled. The same tags should be replaced in the body, headers, footers and text frames of those files. Word processors often split a tag across styled spans or runs, and it should still be found there.

Right now the header only offers findTags and fillRtf. fillRtf reads RTF text as Windows-1251 and applies each family's tag rules. An ODT or DOCX file is a zip package of XML parts, so none of that applies to it. In those parts the text is buried in markup. In OpenDocument it is the character data inside text:p and text:h. In WordprocessingML it is only the w:t content, so w:instrText field codes must be left alone. I plan to tokenize each part into markup and character pieces rather than use a DOM, so every byte I don't touch stays as it was. I decode the entities, match against the text of one paragraph, and put the escaped value where the tag's first character was. Later characters of the tag are emptied, which leaves a span like T1 empty but keeps it in place.

Matching must not cross a paragraph or heading boundary, and it must not run through a break element such as a tab, line break or w:cr. Text outside any paragraph stays as it is. A nested text:p inside a draw:text-box frame still gets filled. The tests should cover a tag split across spans and across runs, a field code left unchanged, and the non-crossing cases. At the package level, the header and footer parts need to be found and rewritten through the zip helper. Any read or write failure should raise Exception.